The stage timer has to pull in the whole stage-tally header just to format a step count as a time, because that formatting lives with the tally. Step-time formatting belongs with the saved best steps, so screens that show times don't depend on tally code.

Right now StepsAsTime sits in the tally source and is declared in the tally header. That forces the tally file to include core/StepPacer.h and <cstdio> for nothing else, and StageTimer includes screens/StageTally.h only to reach it. The function turns a count of 16 ms steps into a "m:ss.hh" string. It is the display form of what BestSteps and KeepBestSteps keep in the save file, so moving it beside them in the save-file module makes sense. I'd rather move it than leave a forwarding copy in the tally, so there is only one definition.

The move needs the declaration and its "1000 steps are 0:16.00" comment to go into the save-file header, and the save-file source to include StepPacer. I'll make the multiplication long by long. StageTimer should include campaign/SaveFile.h in place of the tally header. Other callers may need their includes checked too. A test should pin 1000 steps to "0:16.00", plus zero and a value over a minute.